The main window keeps no record of what passes over the serial link. When a reading or a write looks wrong, there is no way to see the exchanged traffic. I want a Traffic window, opened from the form's context menu with Ctrl+T, right after Live Readings.

At present the FormExtras header forward-declares LiveReadingsWindow and UnitActions and holds pointers to them. The live readings window is created lazily and stays null until it is opened. Traffic differs: it has to be recorded from start, not from the moment the window is first opened. So I build the view eagerly in the FormExtras constructor from form.link() and the form. I store it as a plain pointer, set in the constructor, without a nullptr default. The accessor returns a reference, TrafficView&, the way unitActions() does, and not a pointer the way liveReadings() does. The forward declaration keeps the header light. The .cpp includes traffic_view.h.

The context menu gains the view's action after m_liveReadingsAction, before the separator. It should probably also work from the keyboard, so I install a keyboard context menu hook on the form. The existing menu test must now expect "Traffic... Ctrl+T" in that exact position.